Pack is not covered for scripts that read its JSON output. Nothing checks that a dry-run preview marks a copy that will replace an existing file on the stick. Nothing checks that a run with a failed row reports a result line saying what happened. Scripts depend on both, so each should be fixed by a test: the preview flag and the exact summary sentence.

The pack test already covers the human-facing path. With --yes, a copy lands in Stick/notes.txt. After I remove the source, a second run exits 1, names the error on stderr and ends with "1 item was not copied." It never passes --json, so the preview's "steps" array and the run's "result" string go unchecked for pack. Other command tests (rename) are gaining the same kind of JSON checks. The shared path encoding is also changing: pathJson now goes through textKeepingBytes instead of jsonText. Pack's "to" field should still compare equal to the plain path string for ordinary names.

I'll add a dry-run --json call while Stick/notes.txt already exists. It should assert that steps[0].to is that target and that steps[0].replaces is true. Then I'll switch the failing run to --yes --json. The status and stderr checks stay as they are, and I add a check that "result" reads exactly "Nothing was packed. 1 not copied: 1 failed." That sentence probably comes from resultLine's pack branch plus stayedSentence with "not copied", and it pins down both the zero-done wording and the failure count. It matters that stderr still carries the error and summary under --json, so I keep those assertions. The test needs the QtJson headers.